Two test fixtures each carry their own private copy of the same tree-comparison assertion, which checks that a copy has the same names, folders and bytes as its source. The copies have already drifted: their failure messages differ. The check should live in the shared test helpers so every test compares trees the same way.

Today two test fixtures each define a static SameTree. Each walks both trees with recursive_directory_iterator, collects relative paths, sorts and compares the lists, and then compares the contents of every regular file using ReadFile. The destination may be missing, and that case yields an empty list rather than an exception. The two bodies are identical except for the message on a content mismatch: one says "differs" and the other says "differs from its source". I am moving this into the shared helper source, next to WaitUntil in namespace tarn::test, and keeping the more descriptive message. The helper needs std::sort, so I add <algorithm>. I am not rewriting the logic, because the tests already depend on exactly this behaviour.

The declaration goes into the helpers header with a comment saying b may be missing. Both fixtures then delete their static copies and add using test::SameTree, so their existing call sites resolve unchanged. ReadFile already lives among the helpers. I still need to confirm the header pulls in gtest for AssertionResult. No new test is needed, since the existing copy tests exercise the helper directly.